The faster histogram computation must agree bit for bit with the step-by-step algorithm, including the sign of a zero peak and of zero read-outs when equal zeros of both signs tie. The randomized comparison test almost never produces such images, so a wrong tie order in the fast path could slip through unnoticed.

The step-by-step pre-scan clamps each channel only when it is below zero, so -0.0 and NaN pass through unchanged. It updates the peak with `v >= peak` and the read-outs with `>=` and `<=`, so among equal zeros the last one in row-then-column order wins and decides the sign. The fast path now fetches pixels in chunks and computes means two at a time, and it has to keep exactly that tie order. The random images in the comparison test are mostly uniform values from -0.2 up to the spread, with specials at a rate of 5 in 1000, so long runs of signed zeros that tie are rare.

I will keep the existing generator but make every fourth round (round % 4 == 3) a dark-only image drawn from 0, -0, -0.5, NaN and -NaN. The mean of three of these is often a zero of either sign or NaN. I raise the rounds from 60 to 80 so the ordinary images keep most of their coverage. The test should pin down that the peak and both read-outs, including their signs, match the reference on these images.